The bookmark list's folder and bookmark icons have no accessibility label, so a person using a screen reader hears only the image file name, or nothing, for those rows. Each icon should carry a short localized name ("Folder" for folders, "Page" for bookmark files) that tells a listener what kind of row it is. The iPad and non-iPad bookmark file images should get the same name.

BookMarkManager hands out three cached images: the large folder, the small folder, and the bookmark file. The file image is "Bookmark_file.png" on iPad and "Bookmark.png" elsewhere. All three come through a small helper, imageOnce, which loads the named image the first time and keeps it in the member slot. Nothing names these images for accessibility. Whatever reads a row that shows one alone is probably left with the file name, or with nothing.

I'll give imageOnce a third argument, a label, and set the localized label on the image right after it is first loaded. The early return on an already kept image means the label is set only once, when the image is created. If imageNamed returns null, I skip setting the label. Labelling each image inside its getter would mean repeating the null check three times, and labelling at the call sites that build rows would miss any caller that takes the image another way. So the helper is the one place to do it. Both folder sizes read "Folder", and the file image reads "Page" whichever device picks it, which matches the label the history manager gives the same bookmark file image. The file needs the Localization header for localizedString.

A test should fetch each of the three images and check the label ("Folder", "Folder", "Page"). It should also check that a second call returns the same object with the label still set, and that a missing image name gives a null image without crashing.